The refractive block always sits in the middle of the tank. Its edge handles let me turn it and change its size, but I cannot put it anywhere else. A press inside the block, away from its handles, only selects it and grabs nothing. I want to drag the block around by its body while the handles keep working as before. Its position should be saved with the scene and survive a resize of the tank. A block left in the middle must land exactly where a centred block lands today.

Today WriteMedium pins the centre to GridWidth / 2 and GridHeight / 2 every time it runs, and MouseDown handles a press only when it lands on one of the EdgeHandles. The block keeps WidthPercentage and HeightPercentage so that a resize of the scene can restore them. I'll store the centre the same way, as CentreXPercent and CentreYPercent with 50/50 as the default, rather than as a cell, because a cell would drift on a resize. The cell is the middle cell moved by the percent's distance from 50, scaled by Size - 11. At 50 that gives exactly the old Size / 2 at any size. The getters turn the real CentreX and CentreY back into a percent whenever there is a grid wider, for X, or taller, for Y, than 11 cells, so they report where the block actually is after rounding. The two percents also become properties next to the width and height ones.

For the body press I override HitTestBody. It rotates the offset from the centre back into the block's own axes with Turn() and compares it against half the width and half the height. A handle lies on the block's edge, so it has to win over the body. When a handle is grabbed I clear GrabbedBody, and the block counts as handled if either one is grabbed. MouseMove hands body drags to a new MoveBody, converting the row with GridRow because the grid's y runs upward. The centre follows the pointer's movement, not the pointer itself, so the block does not jump to where it was pressed. A move that would carry a corner outside FitsInTank is refused as a whole rather than clamped.

The test should press inside the block and check that it becomes the mouse target. After moving 30 left and 30 up, the centre should be at 170/230, and the slower medium should have moved with the block. A drag far past the edge should leave the centre unchanged.